Today a caller of RunTitleImport only gets back the number of tables imported. It cannot learn what the copy actually did for each table. A caller, such as a command-line importer or a test, needs a per-table account of the run so it can report or check what happened. Existing callers must keep working without any changes.

RunTitleImport clears the memo, installs the callbacks, prepares the run, and calls ImportTables with the plan's lists and the two connections. It writes the outcome to the memo and returns the result, or goes down the failure path when the result is negative. Per-table figures never leave ImportTables through this entry point, so a caller gets only a single integer. I want the counts to come out without changing that return value, because the header documents its meaning and callers rely on it.

I'll add an optional TRunCounts pointer, defaulting to nullptr, and pass it straight through to ImportTables. That needs ImportTables to accept such a parameter, which I still have to check. Forward-declaring the type in the header is enough. I'll also document the parameter in the header comment. A test should show that a run given counts gets per-table figures that match the destination's rows, and that a run without counts behaves as before.